Two behaviours of the tab bar have no tests. The first is storing a colour in user defaults and reading it back. Reading should return an equal colour, and should refuse anything that is not an archived colour: an archive of some other object, or bytes that are not an archive at all. The second is resizing a vertical tab bar by dragging its right edge. A press just inside the edge should grab it, a press slightly farther in should not, the edge should follow the drag up to the maximum width, and the partner view should take up the rest. Both behaviours need regression tests.

The bar already has helpers that write a colour into user defaults and read it back as a colour. I believe they go through the keyed archiver, since a test would need that to build a competing archive. A plain round trip does not cover the important case, which is a key that holds something else. Decoding might return a non-colour object and hand it back as a colour, or fail badly on bytes that are not an archive. The test should therefore do three things. It first reads a missing key and expects nothing. It then writes a calibrated white colour with alpha and expects an equal colour back. Last, it overwrites the key with an archived tab view item and then with a raw byte array, and expects nothing back each time. To keep the test away from real preferences, I point the standard defaults at a file in a temporary directory, and at the end I reset them with an empty path.

The resize behaviour is interactive, so the test drives real events. I put a vertical bar 150 points wide next to a 450-point partner view inside a 600-wide titled window. The bar gets its partner through setPartnerView. The hiding tests in this file already cover a vertical bar giving its width to its partner, and the partner relationship is probably what makes the partner follow the bar's edge here too.

The grab zone needs two cases so that its inner limit is fixed. A press 4 points left of the edge, dragged to 170, must leave the width at 150. A press 2 points left of the edge must grab it. For the second case I drag through 149, then 180, then far out to 400, and release there. The comment says the edge stops at the maximum width, and the test pins the final width at 181. The partner must end at an x of 181 with a width of 419, so the two views still fill the 600 points with no gap or overlap. After the mouse-up, isResizing must be false, which shows the resize state does not outlive the gesture.

The edge cases I care about are the inner limit of the grab zone, the clamp on a drag well past the limit, and the state after release. I do not test the minimum width here. That would be a separate drag to the left, and I have not checked what the minimum is.

For the fixtures, I use the manual clock scope so that any animation or timing in the event script is deterministic. I build the bar with the existing QVBarFixture and two tabs, and I drive it with EventScript in window coordinates. I call Application resetForTesting at the end so the window and event state do not leak into later tests. Each test lives in its own anonymous namespace, matching the file's pattern. The defaults test needs the app-kit extensions header and the keyed archiver header.